On Windows, the program shows every message only in English. The "window could not be created" error is a fixed literal, and nothing sets up translations at startup. Users running in another language should see this startup error, and the rest of the interface, in their own language, matching what the GTK build now does.

Right now wWinMain initialises the common controls, builds the message boxes, Form1 and MainWindow, and, if Show fails, passes a hard-coded wide literal to MessageBoxW. The caption comes from kCaption, passed through Widen. Shared code such as the error categories, the searched-prefixes note and the control texts is moving to Translate and ShownText. If translations are never loaded on Windows, those calls probably just return the English text. So the entry point has to load translations once, early. It should happen after InitCommonControlsEx and before anything builds a form, a control or a message.

For the failure message, I keep the English string as the lookup key and run Translate on it. Widen then turns the result into UTF-16, the same way the caption is already handled, so translated text outside ASCII still shows correctly. Keeping the wide literal would leave this message out of the catalogue. One edge case is a missing or unreadable catalogue. That should still fall back to the English key, but I need to check that in LoadTranslations. A test should pin that Translate returns the key unchanged when no catalogue is loaded.